The main window's player tab is an empty page. Users cannot play a file through their filters from the window, set the balance, or see a level. When playback fails, or its output device goes away, the window does not react at all. The tab should hold a working player that keeps up with output device changes and reports failed playback. The window should also be large enough to show every page as laid out.

Today the main window controller creates the player page as a bare QWidget named "playerTab" and never fills it. The window observer interface has only started and stopped callbacks for user-file playback. The engine has no balance or output meter to show, and updateAfterOutputDeviceChanged is empty. I am giving the window a PlayerTabController, built like the other tab controllers. It gets a forward declaration, a playerTabController() accessor and a unique_ptr member kept beside the others. The controller's rTabViewItem goes into the existing player page through a zero-margin layout, since the page already has margins of its own. It is reset in the destructor before the about tab, and it gets setupAfterLaunch and setGUIValues calls like its siblings.

Failure needs its own observer override, updateAfterPlayingUserFileFailed(PlaybackFailure). It arrives before the stopped notice, at most once per playback, so the tab can say why and still reset on the stop. Output-device changes and the removal of the current output device are passed on only when the engine is attached and the player tab exists, so the routing popups drop channels that are gone. A test should cover the forwarding and the failed-then-stopped order.